A refusal answer holds only a pointer to its message. That message is sometimes static text and sometimes a buffer owned by the rule thread, which the next rule to run on that thread can overwrite. An answer that is kept, passed on or read later can therefore show the wrong message. Every refusal answer should carry its own stable copy of the message, so reading it later always gives the text that was refused.

Today `Answer::message` is a `const char*`, and `set_refusal` copies the pointer straight from `refusal.message`. The comment on that field admits the target is either static text or the rule thread's own buffer. Helpers such as `refuse_store_index` format into a `thread_local` buffer, so the answer borrows storage that the next refusal on that thread overwrites. The note already goes into the inline `text` array through `set_text`, so I want the message to behave the same way. I'll give it an inline array, `message`, with `kMaxRefusalMessage` set to 127 plus one byte for the NUL terminator, and a `message_size` beside it. In `set_refusal` I take a `string_view` of the message, clamp its length to the limit, `memcpy` it in and terminate it.

Keeping the borrowed pointer and relying on callers to copy it soon is the fragile contract I'm removing. Messages longer than 127 characters get cut. The rules' messages are short fixed texts, but a test should check that a long message is truncated and still terminated. It should also check that an answer's message stays the same after the thread-local buffer is reused by a second refusal. The comment on `refuse_store_index` needs rewording too: the executor now copies the refusal into the answer. Readers that treated `message` as a pointer probably still work, since the array decays, but they should still be checked.